The source formatting is inconsistent across files. Long expressions break before the binary operator in some places and after it in others. Case labels, comment columns and short functions are laid out differently from file to file. I want one consistent style, applied everywhere and without behaviour changes, so diffs stay clean and the code reads uniformly.

In this endian helper file, le32 and be32 each OR together four bytes, three of them shifted. The expression is too long for one line, so it wraps with the trailing `|` starting the continuation line. Elsewhere in the project, wrapped expressions now keep the operator at the end of the first line, for both `+` and `&&`/`||` chains. That is probably the result of applying one formatter configuration across the codebase. These two return statements are the only places in this file that need to move the operator. I leave the byte order, the casts and the shift amounts exactly as they are.

Because only whitespace and line breaks change, there is no behaviour to test. The existing round-trip tests for the little- and big-endian readers should still pass unchanged. The other files touched in the same sweep need the same treatment: comment alignment, case indentation, and one-line functions expanded. All of it should be checked to make sure no token is altered.